The GUI end-to-end test only turns the mouse wheel forward. A script that turns it back cannot reliably do so through the test engine's Post, because a negative wParam such as -120 * 65536 does not arrive as the intended 32-bit word. Post should take negative words as MAKEWPARAM makes them, and the test should show that a backward turn reaches the slider and the script's handler.

Today T_Post casts the Lua number straight to WPARAM and LPARAM with static_cast. Converting a negative double to an unsigned integer type is undefined in C++, so -120 * 65536 may reach the window as zero or as garbage instead of 0xFF880000. A backward wheel turn is a negative delta in the high word, so it is exactly the case that breaks. I want every argument read as a 32-bit word, with negative and large positive values wrapping the same way, so that -120 * 65536 and its unsigned spelling mean the same thing. The other casts in the test library, such as the HRESULT numbers given to T_Force, T_ResetResult and T_PresentResult, have the same problem with negative values. A shared argument helper fixes them all in one place, and the comments should say that arguments are words.

The test posts message 522 with the negative high word at the slider's position, calls turn(), and expects the handler to log "ev 1281 6" after a "wheel back" mark, just as it does for the forward turn. It only checks that the event arrives, not which way the value moved. That is enough to pin down that a negative word reaches the window and is handled.